The main window has two ways to open the preview audio output. One opens it at once on the settings window's device and marks the deferred start-up as done, skipping the add-on loading that the other path does. There should be only one way in, so start-up behaves the same whichever way it is triggered.

InitializeBASS calls setAudioOutputOpened on DeferredLoading, refreshes the settings window's device list and opens PreviewPlayer on SelectedAudioDevice(). That helper falls back to row 1 when FormSettings does not exist yet. EnsureAudioOutput already covers the same job. It loads the add-ons, lists the devices and opens the output unless that has happened, and it waits when the start-up worker is busy. Keeping both invites a caller to open the output without the add-ons. The only caller I know of is the browser-events test, which I move to EnsureAudioOutput. I remove InitializeBASS and SelectedAudioDevice, and the QComboBox include if nothing else in that file still needs it. I still need to search the project for other callers.

GetSelectedFilesCmdLine is probably a stale open-with declaration, so I drop it too. First I need to confirm that it has no definition or callers. The focus test should still prove that preview plays through EnsureAudioOutput.